In Form9, the status line beside the close button is cut off. Longer texts, such as the progress or the Replace All summary, especially in languages with longer wording, lose their ending. Users should see the whole message in every language, so they know what happened.

Label3 in Form9 is currently one line tall: it sits at px(700), px(1380), is px(3400) wide and px(285) high, and it does not wrap. Any status text longer than that width gets clipped. That happens with the progress text and the Replace All summary, which can run long in some translations. Shortening the strings per language would be brittle, and widening the label is limited by the window. So I double the height to px(570), which gives room for two lines, turn on word wrap, and align the text left and top. With top alignment, a one-line message still sits where it always did instead of drifting to the vertical middle.

The close button Command5 spans px(1320) to px(1680). The taller label ends at px(1950), so I need to check that nothing below it overlaps and that the form is tall enough to show the label. The tooltip stays the same. A test should set a long summary text and check that the label wraps and that its height is enough for two lines.